SQLite databases are put in WAL mode when created. Reading such a file therefore leaves -wal and -shm files next to it. In a shared folder, a leftover file that another user's session created blocks the owner from saving. Databases should use the rollback journal instead, both new databases and existing ones brought up to date.

Today create() calls the private enableWal(), which runs PRAGMA journal_mode=WAL on m_db. It fails unless the mode comes back as "wal" or "memory". WAL is the cause of the stray files: every reader of the file creates -wal and -shm beside it. I want journal_mode=DELETE instead, accepting "delete" or "memory" as the result, since an in-memory database keeps "memory". The check is still a no-op when the driver is not QSQLITE.

A private member that works on m_db only serves freshly created schemas. Existing files also need switching, and the migrate command holds its own QSqlDatabase, not a SchemaLoader. So I turn the member into a static useRollbackJournal(const QSqlDatabase &) and have create() pass m_db to it. Migrate calls it after a successful migration on non-Postgres sites. Leaving WAL requires being the only connection to the file, so the failure message hints that another program may have it open, and the migrate help text tells users to run it with nobody connected. Tests should check that a created or migrated file reports journal_mode "delete" and that an in-memory database still passes.